The fuzz harness and several sibling sources do not match the project's formatting. Single-line range-for loops keep their body on the header line, and some lines run past the column limit. The code should be made to match the project's style, so that running the formatter leaves it unchanged and reviews of these files are not cluttered with layout noise.

The fuzzer entry point, LLVMFuzzerTestOneInput, has two range-for loops with their body on the same line. One walks downloadFolderKeys() and calls applyRule with downloadFolderRule(key)(text). The other walks the "Save Dir" and "Open Dir" keys with operaKeyLineSpan. The other sources I'm touching have the same habit, along with packed initializer rows and lines past the limit. The formatter's settings, probably the configuration that forbids short loops on a single line and enforces a column limit, would rewrite all of these. So I'll apply that layout by hand, or just run the formatter over the affected files.

This change is layout only. Each loop keeps the same key list, the same calls and the same order. The fuzzer goes on exercising the same rules on the same input. Nothing about behaviour needs a new test. The existing tests and fuzz corpus should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files afterwards.